When a processor is plugged in over USB, a synced flag left over from an earlier link can survive. Edits could then be written to the new device before its identity read-back has loaded the model. A fresh USB arrival should always start unsynced.

Today the contract for OnHidArrival says g_bLinkSynced "stays clear until the read-back". That reads as if arrival can assume it is already clear, but nothing on the arrival path clears it. The path opens the device, clears the queue and every pending stamp, zeroes the batch count, marks the link connected and USB, queues the identity read and starts the link. If an earlier link left the flag set, the new device counts as synced at once, and edits can go out ahead of its read-back. So arrival itself has to clear the flag, next to ClearAllModified and the batch-count reset, and the header comment should state that clearing as part of the contract rather than as an assumption.

I also want NoteLinkStart to bump the link generation under g_csLink and then clear the flag, so any start path gets the same guarantee. The clear on arrival still matters because the flag must be down before the link starts. The false-return cases (not a present processor, already held, cannot be opened) must still change nothing, so the clear belongs after the open succeeds. A test should set g_bLinkSynced, deliver an arrival, and check that the flag is clear and no edit is written before the identity read completes.